When "Aktualisieren" is clicked in the player list, the refresh starts without any sign that it is running. Users should see a small "Aktuallisiere Spielerliste...." window with an "&Abbrechen" button. The window should close itself once the foyer's names have arrived, or when the user cancels.

Right now AktualisierenKlicken asks liste_ to refresh. When ListeAktualisieren refuses, it beeps through Piepen or QApplication::beep. When the refresh is accepted, nothing visible happens while the NAMES replies are still outstanding. I want a modeless QDialog that has WA_DeleteOnClose set, holds the label, and has an Abbrechen button wired to close. The failure branch has to return early so the dialog only appears on success. I keep a pointer in warten_ and clear it in the dialog's destroyed signal, not at close time. That way a cancel and a lobby-driven close both reset it the same way. A second click while the dialog is still up just shows the existing one and does not stack another.

The lobby has to tell the list when the foyer's names have ended. So the header gets a public FoyerNamenErhalten that closes the dialog if there is one. It also gets an Aktualisierungsfenster accessor for tests. The lobby side still needs to call FoyerNamenErhalten at the end of the foyer NAMES. A test should cover several things. The dialog is visible after a successful click and has the exact label text. It is gone after FoyerNamenErhalten once the event loop runs. A later click reopens it, and the button also dismisses it.